Settings lines quietly clamp any value that does not fit its field's width: a digit field holds 0..9, a three-digit field 0..999, and a two-hex-digit field holds value plus its offset between 0x10 and 0xFF. The rest of the program has no way to ask which values a line can actually carry. So a value that the model accepts can be written to a settings file as something else, and reading, writing, importing and diffing can each judge it differently. One answer is wanted for what a line can carry, taken from the line layout itself, so users are told rather than surprised.

Right now `appendField` is the only place that knows the field limits, and it hardcodes them inside each encoding. For D it clamps to 0..9. For X it clamps `value + k` to 16..255, done in `long long` to avoid overflow. For D3 it clamps to 0..999. Nothing outside that switch can learn those limits. The catalogue code that decides what a settings file can hold would have to copy the numbers, and it would also have to know each field's offset `k`.

I want the layout to be the single source of truth. Each `LineField` gets `lower` and `upper` for the values it can carry at its width. The `D`, `X`, `D3` and `LIT` macros fill these in, so every entry in every layout gets them for free. For X fields the bounds are `0x10 - k` and `0xFF - k`, in terms of the stored value rather than the encoded one. That is what a caller comparing a setting's value needs. Keeping a separate table of ranges in the catalogue would be simpler to write, but it would drift from the layouts.

`appendField` then clamps once, before the switch, to `f.lower..f.upper`, and it skips Lit fields, whose range is a meaningless 0..0. After that clamp, `value + k` always lies in 16..255. The X branch can therefore work in plain `int`, and the old `long long` guard against overflow is no longer needed. Output for every value must stay byte-for-byte the same as today. This is only a move of the limits, not a change in behaviour.

For lookup I add `lineFieldRange(s, member, lower, upper)`. It walks the `head` fields of the S, G and H layouts and matches a field by comparing the address its `ref` returns with `&member`. The refs are typed to take a non-const record, so I `const_cast` the record. The refs only hand back a reference and write nothing, so that is harmless. If no field on those lines carries the member, it returns false, and the caller keeps the setting's own range. The catalogue side will call it with a probe record, intersect the result with the row's valid range, and skip FramesOnly rows. Whether other parts of the layouts beyond `head` ever need searching is still worth a look.

Tests should pin down three things. First, `buildLine` output for out-of-range values is unchanged: a digit field above 9, a negative value, a D3 value above 999, and X values just below 0x10 - k and above 0xFF - k, including a very large int, to confirm the early clamp prevents overflow. Second, `lineFieldRange` reports 0..9, 0..999 and the offset-shifted hex bounds for representative members, and returns false for a member that no line carries. Third, Lit text is emitted untouched.